The positions table has two separate code paths today: one for the drawn (built-in) placement and one for true positions. Each path knows on its own how to walk the catalogue, classify bodies by name and place them. The writer is only told "precise" and hard-codes the model description. The fit-to-ticked logic repeats the same split. The table should take whichever position model the program is using, and produce its rows and its "# model:" line from that model. Adding or changing a model should then not mean touching the table code.

Right now the header declares `PositionRows` taking a `CatalogueSnapshot`, plus a parallel `TruePositionRows` that also needs a vector of `TrueBody` built by `TrueBodiesOf`. Both loops clamp to `min(names.size(), orbits.size())` or `trueBodies.size()`, look up the name, and call `ClassOf(name)` to get an `ObjectClass`. The built-in loop places with `PlaceObject(IdentifyBody(name), ...)`. The true loop uses `PlaceTrue` and additionally fills `rAu`, `latitudeDeg` and `approximate`. `ClassName` maps the class to "planet", "dwarf", "comet" or "asteroid". The writer takes a bool `precise` and prints a fixed `kTrueModel` string when it is set.

The real problem is that the table code depends on the drawing layer's internals. The drawing layer has `position_layer.h` and `true_bodies.h`. The table has to know which placement function goes with which mode. The project already has a `PositionModel` abstraction in `model/position_model.h`, with `Bodies()` returning a `BodySet` and `PlaceOf(index, frame)` returning a `Place`. The catalogue now carries `bodies` with a `BodyKind`. So I want a single `PositionRows(const PositionModel&, objects, frame)`. It should skip any index for which `bodies.Contains(index)` is false, and take the name and kind from the body set rather than guessing the class from the name.

I could keep two functions and just swap their internals. That would keep the "which mode" decision in every caller, which is exactly what I want to remove. For the writer, I could keep the bool and move the description string elsewhere. Passing the model's description as a `string_view` is simpler, though, and it carries the precise flag for free: `precise_` becomes `!model.empty()`. I store the description in `model_` as a `std::string`, so it doesn't dangle if the caller's model goes away before `End()`. The "# model:" line and the JSON "model" field then print whatever the model calls itself. The doc comment should say that a model with a description gets the extra r_au, latitude_deg and accuracy columns.

There are a few edge cases. Negative or too-large indices must still be skipped, and `Contains` should cover both. Because `Place` now has to supply rAu, latitude and approximate for true models, I need to check that the `Place` type carries those fields. The built-in model should probably leave them at zero and false, which matches the field comment that they are written only for true positions. The class column changes from `ObjectClass` to `BodyKind`, and dwarf is now `DwarfPlanet`. The text written in the "class" column must keep its existing spelling, so the kind-to-string mapping needs a look wherever it now lives.

Other things have to change too. `fit_option` builds its places through `MakePositionModel(precise ? True : BuiltIn, catalogue.bodies)` and loops over `model->Bodies().Size()`. Its object-centre mask should size from `ticked` rather than `catalogue.names`. Callers of `TruePositionRows`, `TrueBodiesOf` and the old `PositionsWriter(..., precise)` need updating to build a model and pass its description. The `ClassOf` tests go away or move along with the classification code.

The tests should pin down that `PositionRows(BuiltInModel(catalogue.bodies), ...)` still puts Encke at pixel 434,350 as a Comet, and Pluto at 578,2306 as a `DwarfPlanet` near 274.240°. Planets should keep their heliocentric longitude within [0, 360), and rows should come back in the order asked. A writer test should check that an empty description yields no model line and no extra columns, while a non-empty one prints the description verbatim.